The test program's logger keeps running until static objects are destroyed after main returns. By then the application object is already gone. The logger's thread should stop after the final exit-code line and before the application object is destroyed, as the main program now does. Shutdown should not depend on static-destruction order.

Right now this harness calls `LogManager::instance()` directly instead of going through `startBackgroundThreads()`. At the end it resets the `QApplication`, then logs the exit code, and leaves the logger to its singleton's destruction at exit. So the writer thread outlives the application object and whatever library globals it touches. It also skips the GUI-thread guard that `startBackgroundThreads()` now sets up, which stops the logger when `exit()` is called other than by main's return. `startBackgroundThreads()` also creates the request worker's instance. `stopBackgroundThreads()`, already called here, probably stops it, though that needs a look.

I'll make the harness follow the same road as the real main. It calls `startBackgroundThreads()`, logs the exit code, calls `stopLogger()`, and only then resets the application object. The direct `LogManager.h` include is no longer needed. `stop()` is idempotent, so the later destructor and the thread_local guard calling it again are harmless. A test should confirm that the exit-code line reaches the log file and that the program ends without waiting on a pruning pass.